On the warehouse page, the applicant box and the receipt and issue remark fields accept more text than their database columns hold. Those columns count GBK bytes, so a Chinese character takes two. Long input is lost or cut when it is stored, and it can split a character in half. Typing, including text committed by an input method, should stop at the column's limit, never leave half a character, and tell the user the field's byte limit. An applicant that comes in too long by some other route should stop the issue before anything is booked.

The page's tests already cover refusals that book nothing, but nothing checks how long the applicant (the line edit of ComboBox17) or the remarks (Edit120 for receipts, Edit121 for issues) may be. The columns hold 18 bytes for the applicant and 48 for each remark, counted in GBK. Probably the edits take whatever is typed, and the length problem only shows up when the row is written. A character-count limit such as maxLength is the obvious tool, but it counts QChars, not GBK bytes. It would let through twice the allowed size of Chinese text. So the limit has to measure the encoded length.

The edge cases drive the test. Plain typing past the limit, sent with QTest::keyClicks, must leave exactly the limit in 'A's and show "<field>最多允许<n>个字符，一个汉字算两个字符。" through NoticeBox. Chinese text usually arrives as an input-method commit, not as key presses, so the test sends QInputMethodEvent commits of "链" after a leading 'A'. With an odd budget left, the last two-byte character cannot fit. The field must then stop at 'A' plus (bytes − 1) / 2 characters rather than storing half of one. That is 'A' plus 8 characters for the applicant and 'A' plus 23 for each remark. I clear the notice before each field so that each field's own message is the one checked. I use SCOPED_TRACE so a failure names the field.

The per-keystroke check does not catch text set from code. The combo's setEditText can bring in a 19-byte applicant without any typing. So issueItems must check the length itself and return false before it writes. The notice must begin with "申领人最多允许18个字符", and ckckb must still be empty. That check, and the typing limit, live in the warehouse page code, which I still need to update to match. Whether other entry points reach the same columns still needs a look.

In the test file I add the QTest include for keyClicks. I also put the CatalogueDataModule include back in alphabetical order after NoticeBox.